With the communication override on, the link still lets a second request start while the first is waiting for its reply. That nested wait strands the outer request. The override should skip the usual readiness checks, but requests should stay one at a time: the nested request is refused and sends nothing.

Today Comm_Ready returns m_portOpen straight away when m_commOverride is set. That skips the must-open notice and the other gating, but it also skips the busy check. Without the override, the existing test already shows that a request made during the wait is refused and writes nothing. Under the override, a nested Read_Regs inside the event loop's wait would go through, send a frame and start its own wait. The outer read would then be stranded. The fix I want is to require m_replyDone next to m_portOpen on the override path. I don't want to drop the override branch entirely, because the override is meant to bypass the normal checks and only the one-request rule has to stay.

I'll extend ARequestDuringTheWaitIsRefusedAndSendsNothing. It turns the override on and schedules a nested Read_Regs(0, 2) plus a reply for the outer request, then runs Read_Regs(10, 4). The test should pin down three things: the outer read succeeds, the nested call returns 0, and the serial write count only goes from 1 to 2, so nothing extra is sent.